When a run halts in RAM, the analysis needs to tell which instructions ran just before the halt and led to it. Right now the emulator only records whether a RAM byte ran, not when. It also has no way to say whether the CPU was inside an interrupt handler, or since when. Without this, code that ran much earlier, or main-program code that an interrupt happened to cut into, gets counted as leading to the halt. That pulls too much into doubt. The emulator should record timing for both.

Today the bus keeps per-byte marks and the first writer of each RAM byte. The CPU sets mark::Ran the first time an instruction starts at a byte, and it tracks interrupt_depth_ for deciding whose stores the pushes are. It keeps no cycle for first runs, and it cannot say whether the CPU is still in an interrupt or when it left the main program. I want an optional per-byte array on the bus, first_ran, with 64 KiB uint32 entries. It gets the cycle when mark::Ran is first set, clamped to kNotRan - 1, and kNotRan means the instruction never started there. It is null when not kept. I write it only when the mark is the bus's RAM marks (the marks pointer equals bus_.marks + at), so code run from ROM leaves nothing in the RAM beneath.

For interrupts I cannot use interrupt_depth_. Stable-raster code discards its frame with txs and returns by rti, and handlers sometimes pull their frame and jmp back. Either way the depth goes wrong. So I remember the stack pointer when the main program was left, main_stack_. An rti that leaves s at or above it counts as back. leave_main, called before the pushes of interrupt() and brk, records interrupted_at only when the CPU is not already in a handler, or when s is at or above main_stack_. That check catches a handler that left without rti. A nested NMI keeps the original time.

A test should check the first-run cycles, including kNotRan for an entered-but-unrun byte. It should also cover a nested NMI, the txs case, the pla/jmp case where the next interrupt counts as a new leave, and ROM code leaving RAM unmarked. The halted-run analysis then needs the first-run cycles and the halted-in-interrupt time passed through the run result.